Updating the item memory from a declaration's items does more work than it needs to. Every item is sorted by key, and every item is then walked even though only one item per product is ever written. With large declarations this is wasted effort. The memory should end up exactly as it does today. For each product (MAG + INDEKS), only the item with the greatest key is written, and of items with equal keys the later one wins. Products are written in key order, and new products are still appended.

Right now `update_item_memory` builds a key for every item and stable-sorts all item indices by key. It then fills `last` by walking that order, so each product maps to the item that comes last in key order. Because the sort is stable, among equal keys that is the later item. The write loop walks the full sorted order again and skips every index that isn't `last[product]`. So the result is one write per product, but it pays for sorting all items and for a second map lookup per item.

I can pick the winner per product in a single pass instead. I compute `keys[i]` as I go and `try_emplace` the product into `last`. When the product is already there, I replace it if `keys[i] >= keys[at->second]`. The `>=` combined with increasing `i` keeps the later item on ties, which matches what the stable sort gave. After that I gather the surviving indices and sort only those by key, so the write loop no longer needs the skip test. Reserving `last` to the item count avoids rehashing, and `<numeric>` is no longer needed.

One subtlety is that I'm using plain `std::sort` on the winners. If two different products could share a key, their relative order could now differ from the old index order, and that would change the order of appends. It's worth checking that `Item::key` includes the product so that case can't happen. If it doesn't, `stable_sort` alone would not restore the old order, because the winners are gathered in the `unordered_map`'s iteration order, so I'd break ties on the index in the comparison. A test should feed several items per product, including equal keys, plus products both present in and missing from the memory. It should then check which item's fields land in each record and the record order of the appended ones.